Quitting while a call is on screen loses that call's report: the dialer never gets the record. File > Quit also sets its quitting state only after "AGENTSTS=0" is sent and the half-second event pump has run. A hang-up or the availability timer during that wait can then send more to the dialer after the offline state. The call should be reported before anything else the quit sends, by either Quit, and nothing should follow "AGENTSTS=0".

Right now OnFileQuit sends the offline status and pumps messages for half a second. Only after that does it set m_bQuitting and end the loop. The tray's ID_FILE_QUIT path just ends the loop. In both cases the teardown hangs up the live call, so the report that a normal disconnection would produce through ReportEndedCall never goes out. Worse, during the pump the caller can hang up, and HandleCallState then reports the call after "AGENTSTS=0". The m_availableTimer could also fire and set the agent available again.

I'll add ReportCallAtQuit. When m_bCallInProgress is set, it stops m_talkTimer, clears the flag and calls ReportEndedCall, so the disposition is the same as on a real disconnection. Both quit paths call it. OnFileQuit sets m_bQuitting and stops m_availableTimer first, and HandleIncomingCall and HandleCallState return early when quitting. I prefer flipping the flag early over trying to cancel only the one racing event, because it cuts off every late path at once. A test should bring a call up, trigger File > Quit, and hang up during the wait. It should expect exactly two messages: the call's report first, then "AGENTSTS=0".